When a new iFood order cannot be stored, the program may acknowledge it only if iFood has actually taken the order back. Today an order that iFood already cancelled on its own (by the customer, or by a timeout) is asked to be cancelled again, iFood refuses, and the order is offered on every poll indefinitely. The test suite also misses several cases: the POS generation in its safety checks, the database itself refusing writes, and status events that arrive out of order. Lost or endlessly repeated orders cost the store money and confuse the cashier.

The reception tests end with a cleanup that reads only the merchant acknowledgments (ACK4). For each acknowledged PLACED event it requires the order to be stored, or any requestCancellation request to have been sent for it. That check is too lenient in two ways. POS acknowledgments are never examined. And a cancellation request that iFood answered with 500 still counts as "taken back", which is exactly the case where an acknowledged order would be lost. There is also a structural problem: the QVERIFY sits inside the loop, before Relogio::liberar and m_banco.destruir, so a failure returns early and the next test inherits a frozen clock and a dirty database.

I want one invariant for both generations, held in the fake server. FalsoIfood already records every request, so it can pair each request with its answer and report PLACED events that were acknowledged although the order is not stored. An order only counts as taken back if a cancellation request got a 2xx answer, or if a CANCELLED event for it was served before the acknowledgment. The cleanup passes a predicate that looks up pedido_externo, narrowed to origem='IFOOD'. It collects the result first, tears everything down, and asserts only at the end. The main-window tests can use the same check.

On the production side, colocadoPos and colocadoMerchant need to know whether the same poll contains a CANCELLED event for the order. A rejected order can then be acknowledged when iFood refuses our cancellation because it has already cancelled the order. The fix should come from the poll's own events, not from parsing the 400 body, since that body is only a generic BadRequest. The test canceladoPeloIfoodSemGravar pins this down. It serves an order whose item is not in the catalogue, answers the cancellation request with 400, and lists the CANCELLED event before the older PLACED. The first two polls acknowledge nothing. The third acknowledges both c1 and e1, sends exactly one cancellation request, stores nothing, and clears the pending line. Since this test and the existing retry test build the same bad order, I'll move that setup into foraDoCardapio.

Storage failures need their own coverage. A trigger that fails inserts into formapagto simulates a full disk partway through the order. After each of three polls, nothing is acknowledged and the alarm flag is set, and after the first two the pending text reads "não foi gravado (tentativa %1 de 3)". After the third poll it reads the message saying the order could not be stored and iFood did not confirm the cancellation. The test also expects exactly one cancellation request, one error file, and empty pedido, pedido_detalhe, formapagto and pedido_externo, so any partial write would be caught. Once the trigger is dropped, the order should go in whole: one pedido, two detail rows, one payment row.

Status events get the same rule. If an update trigger refuses the write, the CANCELLED or CANCELLATION_REQUESTED event stays unacknowledged and the status stays 128. After the trigger is dropped, the status is written and c1 is acknowledged. posStatusNaOrdemDeCriacao checks that POS statuses are applied in the order iFood created them, not the order of the list. The order should end at ST_CANC_IFOOD with ST_CANC_REQ as oldstatus, and c1 and c2 acknowledged.

Finally, pollVazioOuErro becomes data-driven over both generations. It also gains an error case whose body is a JSON array of events with status 500. An error response must never be read as events, even when its body looks like a list. The assertion on "no order fetched" then depends on the generation's path prefix.